On the installed-fonts page the sample box always renders the typed sample text in the selected family. When a font cannot draw that text, for example a symbol font or a font for another script, the user gets missing-glyph boxes or borrowed glyphs and has no idea what the font looks like. Under the sample, the page should show a line the face can actually draw, labelled either with the script it comes from or as glyphs, or a note that nothing is drawable. The not-installed page and printing should behave the same way.

Right now cmbFontsChange copies mmSample's font, sets the family on it, applies it to mmSample, emits SampleFontChanged and calls ShowFamilyDetails. Nothing checks whether the chosen face covers the text in mmSample. For faces that cover little or none of it, the preview is close to useless, and Qt may fill the gaps with glyphs from other fonts. The not-installed page is changing in the same way. I also want printing to share the same choice, so every place pairs ChooseSample with FaceCodePoints.

My plan is to keep mmSample as it is and put a shared preview widget under it in the right-hand column, between mmSample and gbFont. I call its ShowFor with the sample face from FontManager->GetSampleFace, the current text and QFontInfo(sampleFont).pixelSize(). It rasterises the line itself from the face file and index, so no other font can stand in. I considered changing mmSample's content instead, but that would overwrite what the user typed. Since the user can edit the sample, mmSample's textChanged also has to refresh the preview, and I hook that up through SampleEdited.

There are edge cases. GetSampleFace can return nothing, so I pass an empty file and index 0, and the widget hides. When the face covers the asked text, the widget also stays hidden. The code points are cached and recomputed only when the file or index changes, so typing does not recompute them. Tests should check the following: the widget is hidden for a family that covers the sample; it appears with a script or glyph mark for one that doesn't; it appears with the nothing-drawable mark when the face maps none of the letters; and editing mmSample updates it.